When a guest's requested track has played and then been stopped, the Party window keeps showing it as playing. If that track's file is then deleted and a library scan drops its record, the window's next refresh, for example when another guest joins, can still try to reach the dropped record. Stopping should end the "playing" state straight away, so the window shows "Nothing is playing" and never touches a record that no longer exists.

Right now Stop() halts the sound, but it probably never tells listeners that the current track has ended. The Party window fills lblPlaying from whatever the core last called the current track. After a stop, that pointer or title stays behind. If a rescan with pruning, AddScannedFiles({}, true), then drops the record because its file is gone, the next refresh reads a stale record. A guest joining is one such refresh. I want Stop to announce a track change with no track at the moment it stops, so every view clears its "now playing" state and never holds on to a record that a scan could free.

The other option is to have the Party window check whether its record still exists in MasterList before it shows it. That only fixes one view and leaves the stale state sitting in the core. Clearing it at the source covers every listener. It does mean existing sound tests see one more track notification. In the cross-fade test, the form should now log five tracks instead of four, and the last entry should be an empty string. The other places that listen for track changes still need a look, to check they accept an empty track.

The new test queues a real file for Anna, plays it, and checks that lblPlaying contains "Played". It then stops, deletes the file and rescans with pruning. Finally it has Ben join, which must succeed, and checks that the label reads exactly "Nothing is playing". If the window still read the dropped record on that refresh, the test would crash or fail there.